Process handles opened for the simulator are never released one by one; they stay open until the program ends. A long session of simulator runs therefore piles up handles. Sound paths that name a device, a pipe, a folder or an oversized file can make reading them hang. Each opened process should be released once it has gone. Such sound paths should be recognised as unusable without waiting on them.

Today the Win32 process memory reader opens a handle per simulator process and never closes it, as the header comment on ProcessHandle says. On Windows an exited process can also stay listed while handles to it remain open. I am adding Close to the ProcessMemory interface and declaring it on Win32ProcessMemory, where it calls CloseHandle and passes over 0. The /proc reader closes its memory file and process folder, the test fake ignores the call, and the wrapping reader forwards it. The contract is that a handle is not closed twice. Callers should close only once the process has gone, and probably only after HasExited reports it.

Files also gets IsSpecialOrTooLarge. On Windows I open the path with no access rights, so a device or pipe opens without waiting. I then check GetFileType, the directory attribute and the size against kLargestFile. A path that cannot be opened reports false. Tests should pin down that Close is reached and that a device, a folder or an oversized file reports true.